The reach glide factory and other terrain users read the elevation model from a hidden global. That makes them hard to test with a chosen terrain and hides where the terrain comes from. Callers should pass the program's elevation model explicitly, and the reach glide should use the model installed there.

Today `MakeCurrentReachGlide` takes only the glide state, the settings copy and the nav snapshot. The `CurrentReachGlide` it builds fills its `model_` member through a default initializer that calls `core::CurrentElevationModel()`, which is an implicit global. Any test or caller that wants a specific terrain has no way to supply one. The same pattern shows up in the waypoint file, the task editor, the team dialog, the reachable outline and the fix pass, so I am threading a `core::ElevationModelSlot` through all of them. Swapping the global around a test would be the quick fix, but it keeps the hidden dependency and is not thread-friendly.

In this header I include the elevation model header, add a `const core::ElevationModelSlot& terrain` parameter, and say in the comment that the model installed there is the one used. In the implementation, the constructor takes `terrain.Current()` once, so one ranking sees a single consistent model even if the slot changes partway through. When "useDEMinfo" is off, or the slot is empty, the result should match what happens today without a model. Every call site needs updating. A test should install a known model in a slot and check that the required altitudes honour its clearance, and that an empty slot behaves like no terrain.